While the address-space limit is in force, a large fill in the paint engine can fail. The engine starts worker threads for big fills and waits for them, and under the tight limit starting such a thread can fail for lack of address space. Threads started while the limit is active should still start reliably. Small allocations should still succeed and the big password-hash allocation should still be refused. Everything should return to normal once the limit object is gone.

Right now the constructor reads RLIMIT_AS, sets the soft limit to VirtualSize() plus headroomBytes, and the destructor puts the old limit back if setrlimit succeeded. That headroom is sized for small allocations. A new pthread reserves its whole default stack up front, though, and the default is probably several megabytes, which can eat the headroom or exceed it. When the paint engine spins up fill threads inside this window, creation can fail. Raising the headroom would let the password hash through again, which defeats the point. So I'd rather shrink what each new thread reserves: read the process-wide default attributes with pthread_getattr_default_np, set the stack size to 256 KiB in a copy, install it with pthread_setattr_default_np, and keep the original in oldThreads_.

The destructor puts the saved default back and destroys it. It does this even when setrlimit failed, because the new defaults are installed no matter what. The change is process-wide, so threads started anywhere during this window get small stacks. I assume 256 KiB is enough for the fill workers, but that needs checking. Both calls are glibc extensions, and <pthread.h> must be included. A test should run a large fill under the limit and confirm it completes. It should confirm a hash-sized allocation still fails, and that the default stack size is restored afterwards.